The shared meter test rig always draws with the context's default frame step, so the spectrogram tests keep their own copy of the whole draw routine just to set the step. Any test that needs a particular step should be able to set it on the shared rig, so the copied routine can go.

Right now SpectrogramRig shadows MeterRig::draw with a full copy of it. The copy clears the batch, builds the DrawContext, sets ctx.dt from a local `step` member (0.016 by default) and reads back the frame. It exists only because the base rig never touches dt. The copy also quietly drops what the base draw does with tiles and hot spots, so spectrogram frames are built differently from every other meter's. Elsewhere, the BalanceMeter test depends on the default step in an implicit way, through a comment.

I'm giving MeterRig its own `dt` field, defaulting to 0.016f and passed to ctx.dt in draw. That lets the spectrogram's copied draw and its `step` member go. drawWithStep just assigns dt and calls the inherited draw. I'm renaming its parameter to `step` so it doesn't shadow the new member. The balance test will set rig.dt = 0.016f explicitly before drawing. The spectrogram tests' column counts for each whole thirtieth of a second should still hold under the shared draw path.